Loading and drawing large bitmaps uses far more memory than the picture needs. A BMP load keeps the decoded pixels and also a full copy inside the bitmap. Every draw copies the whole bitmap out, copies it again to force opacity, and a transparent draw builds two more full-size buffers. Very large pictures can run out of memory, and every paint is slow. Loading should hand the decoded pixels to the bitmap without copying them. Drawing should work from the bitmap's own pixels, with no more than one temporary buffer when transparency is involved. Results must look the same.

Today `TBitmap::LoadFromStream` decodes into a local `TPixelBuffer` and passes it to `SetPixels(const TPixelBuffer &)`, which builds the bitmap from a copy. For a moment both exist at full size. `TBitmap::Draw` calls `Pixels()`, which returns another full copy. When transparent, it clears the alpha of every pixel matching the bottom-left key colour, then calls `DrawPixelBuffer`. That function copies once more to OR in opaque alpha before a `SRCCOPY`. In the transparent case it instead allocates both a `mask` and an `image` vector. Its scan for clear pixels also runs through every pixel even after finding one.

On the loading side I want an rvalue overload of `SetPixels`. It checks the pixel count against `kMaxPicturePixels` the way a too-large picture should be refused, throwing `EOutOfResources`. It passes an empty buffer to the existing const overload, and otherwise gives the vector to `CreateColorBitmap(TPixelBuffer &&)`. That in turn needs a `TGdiBitmap` constructor that adopts the vector and forces alpha in place. `LoadFromStream` then simply moves the decoded result in. The JPEG loader can use the same overload. The width/height multiplication goes through `uint64_t` with negatives clamped to zero, so it cannot overflow.

For drawing I factor the body of `DrawPixelBuffer` into a template `DrawPixels32` that takes a raw pointer, the dimensions and an "is clear" predicate. `DrawPixelBuffer` passes the alpha-below-128 test. `TBitmap::Draw` passes "colour equals key" and reads straight from `FBitmap->Bits()`, so the whole `Pixels()` copy and the key-clearing pass go away. The alternative of keeping `Pixels()` and only trimming `DrawPixelBuffer` would still leave one full copy per draw. A predicate lets both callers share one routine without first rewriting alpha. When nothing is clear, the pixels go to `StretchDIBits` as they lie. When something is, one `layer` vector is filled as the mask, drawn with `SRCAND`, then refilled as the picture and drawn with `SRCPAINT`. That halves the temporary memory. The clear scan stops at the first hit.

Edge cases. Reading `Bits()` directly assumes the bitmap is always 32 bits per pixel, top-down, with a stride of exactly 4 × width. The adopting constructor sets `FStride` to that, but I still need to confirm that every other path that sets `FBitmap` creates the same layout. The key is taken at index (FHeight−1)·FWidth, which is the pixel `At(0, Height-1)` used to be read from. The opaque path no longer ORs in alpha. For bitmaps that is harmless because adopted pixels are forced opaque. For a non-transparent `DrawPixelBuffer` call, I still need to check that `StretchDIBits` with `SRCCOPY` ignores the alpha byte, as it probably does. A zero or negative width or height returns early, before anything is allocated. `rect.Width()` replaces `Right - Left`; I should confirm it means the same.

Equivalence with the old transparency rule also needs care. Before, a pixel counted as clear if its alpha was below 128 after key-clearing. If `Pixels()` can ever return non-opaque alpha for a bitmap, the old rule caught those pixels too. The new key-only predicate would not. Since bitmap storage forces opaque alpha, the two should agree, but that is worth checking.

Tests should pin down several things. A keyed transparent bitmap leaves the background under key-coloured pixels and paints the rest. An opaque bitmap draws identically with and without transparency. A `TPixelBuffer` with partly clear alpha still masks correctly through `DrawPixelBuffer`. Loading a BMP gives the same pixels, format and resolution as before. The rvalue `SetPixels` throws for oversized dimensions, yields an empty bitmap for an empty buffer, and leaves the moved-from buffer empty.